The host-run update tests have no way to tell the patch library's test double how to behave for a given run. They can only read back what it logged. I want tests to be able to script the double's responses per run, so failure paths can be exercised without touching the peer checks.

Today UpdateRunFixture::host passes the double a fixed set of environment variables. These are the key dir, the patch dir from upgradedouble::folder("full"), a log path under root, and the FTP credentials. The double can report what happened through UPGRADE_DOUBLE_LOG, but nothing tells it what to do. I will point it at a script file in the same root through a new variable, UPGRADE_DOUBLE_SCRIPT. Putting it in the environment keeps the double's source of instructions next to its log and avoids command-line arguments that the real library wouldn't accept. The double itself probably needs to learn to read the file and to treat a missing one as the default behaviour. That part still needs a look.

The second change follows from the first. outside() snapshots everything under root and excludes only the install folder, nginx and double.log. A script file written by a test would show up as a stray change outside the install folder, so double.script has to be excluded in the same way. A test should write a script, run host, and confirm that the double acted on it. It should also confirm that outside() still matches the baseline when the script file exists and when it doesn't.